The list box can select only one row, so Copy only ever puts that one row on the clipboard. Users want to select a run of rows, extending it with Shift plus the arrow, Page, Home and End keys or Shift-click, and copy all of it at once, one row per line. Callers also need to select a range of rows from code, such as a found run, and bring it into view. Some windows also need to copy a selection in their own format instead of the list's default.

Today DesktopListBox tracks a single SelectedRowIndex. CanPerform allows Copy only when that row's CopiedText is non-empty. Perform writes that one row's text straight to QGuiApplication's clipboard through ToQString. Nothing lets a caller ask for the first and last rows of a selection or set a range. So once the view can hold a run of rows, Copy here would still copy just one row.

I'll expose SelectionFirst and SelectionLast, passing them through to the view, and add SelectRange. SelectRange checks both ends against RowCount with CheckIndex and throws InvalidArgumentException when first is greater than last. Going through SelectRow twice would lose the run, so the view gets its own range call; the header says it also centres the rows. Perform loops from SelectionFirst to SelectionLast, joins each row's CopiedText with '\n' (none after the last row), and hands the result to a shared PutOnClipboard helper instead of calling Qt directly. If a copy handler is set, Perform calls it with the two ends and skips the default. CanPerform still requires a selection, but now checks the text of the first selected row rather than the anchor row. That lets a run starting on an empty-text row be refused even when the anchor row has text.

Tests should check that Shift extends the selection both ways from its starting row, and that a plain key or click starts a new selection. A multi-row Copy should give newline-joined lines with no trailing newline. A single row should copy as before. SelectRange with a reversed or out-of-range pair should throw. The custom handler should receive the right first and last rows.